The comment above nameEnds says the function checks that the record's last 8 bytes hold the name's NUL. It does not say why any of those bytes, not just the last, may be the terminator. A reader could think the check is too loose. The comment should state the reason so the one-load check is not "tightened" by mistake.

nameEnds copies the final kAlignment bytes of a record into a 64-bit word with one memcpy and tests whether any byte is zero. The kernel writes the name and its NUL, then pads the record to alignment. That padding is not cleared, so it keeps whatever the buffer held. The NUL can therefore be in any of those trailing bytes, and bytes after it may be nonzero. The current comment only says the NUL sits in the last 8 bytes. A maintainer could reasonably "fix" the test to require the last byte to be zero, or to require all trailing bytes to be zero, and that would reject valid entries.

The code is already correct, so I only change the comment. I add a parenthetical explaining the padding and keep the note about the single aligned load and its cost. If there is a test, it should probably fill the buffer with nonzero garbage before the kernel call. That confirms names whose NUL is not the last byte still pass.